The Types form's grid still gets its rows from a SQL text written in one database's dialect. Most other places now describe their queries in a way each backend turns into its own SQL. The Types list should load, sorted by Type, on every supported backend.

Right now frmTypes gives dtaTypes a single string, "SELECT * FROM Types ORDER BY Type", through setRecordSource. The data control hands that text straight to whichever backend is open. Other readers of Types have moved to store::query::Select descriptions: fnTypeName, fnTypeRecordPtr, typeList, highestRecordPtr and the add check. So this form is one of the last places that relies on the text being valid for every engine. I want it to open the same rows through a description: the Types table ordered by Type.

I plan to keep the text and pass the description beside it, not drop the text. The data control probably still exposes its record source as text for anything that reads it back. A text that orders by an alias or a column number cannot be keyed by table rows, so the description is what the control should open from. That needs a setRecordSource overload taking both, and it still needs a look. A test should show that the grid lists types in the same order the text gives.